Two request paths in PeerLink, building our own channel section and answering a peer's section request, each copy the configuration path by hand under serverMutex_. The main thread may change that path at any time. I want one consistent, lock-annotated way to read it, so callers cannot get the locking wrong.

Right now GetSection and AnswerSection each open a scoped MutexLock on serverMutex_, copy iniPath_ into a local string, drop the lock and then build an IniFile from the copy. Both blocks are the same. Every new reader has to remember this dance, and the header says nothing about which fields the mutex guards. The copy has to be taken because the main thread can replace iniPath_ while request threads run. Reading the file while holding serverMutex_ would hold the lock during disk I/O, so the lock must cover only the copy.

I'll add a const accessor, IniPath, that takes the lock and returns the string by value. It follows the pattern IsAllowedPeer already uses. Both declarations get EXCLUDES(serverMutex_), so the analysis flags any call made while the lock is held, because taking the mutex again there would deadlock. Then the two call sites shrink to IniFile(IniPath()). Behaviour stays the same, so the existing section-fetch tests should still pass. A useful extra test changes the path from the main thread while a peer requests a section.